The application has no sample editor window. The main window's "Sample Editor" menu entry has nothing to open, so grid selections cannot be sent to a sample view and played back. The main window, the options dialog and shutdown all need to reach one shared sample editor. Tests also need a way to supply their own audio output instead of the sound system's.

The AppContext header is the registry of the shared stores and windows. It holds MainWindow, OptionsDialog, MidiTransportWindow, AboutBox and the other windows as unique_ptrs and hands out non-owning accessors. AppServices lets a test inject a MidiDriver, a Waiter and similar services. Nothing there owns a sample editor or lets anyone reach one. The main window can't show it, copy a selection into it, or connect its loop button to it. The options dialog can't push the Wave column's colours and gradient onto its view. So I'll add a SampleEditorWindow owned by the context as sample_editor_, with a sample_editor() accessor that returns the raw pointer. I'll declare SampleEditorWindow forward, as the header already does for the other windows.

Audio output follows the pattern already used for midi_driver and waiter. AppServices gets a WavePlayer* that defaults to nullptr, and the context stores it and exposes it as wave_player(). A null value means the editor probably opens the sound system's output itself, so a test can give its own player and never touch real audio. The constructor has to copy services.wave_player. CreateWindows builds the editor after the main window and before the main window connects to it. The destructor resets it just before main_window_, which reverses the creation order. Every caller checks the accessor for null, because it is empty before CreateWindows runs. A test should show that an injected player comes back unchanged from wave_player(), and that sample_editor() is null before windows are created and set afterwards.